Grabbing a frame from a YUY2 or YV12 camera into a 24-bit bitmap costs more CPU than it should. Today each grab first copies the whole sample out of the sample grabber into a separate scratch buffer kept by the video object, and only then converts it to RGB. That is an extra pass over every frame and a second frame-sized buffer competing for the caches, which hurts most when the recorder runs one cycle per slot with its caches cold. The conversion should read the grabber's sample where it already sits. Frame size checks, retries and the "no sample" logging should behave as they do now.

Today `getFrame`, for a YUY2 or YV12 subtype drawn into a `pf24bit` bitmap, calls `prepare_scratch` to get a `YUY2FRAME`. That buffer lives in `frameScratch` and is reallocated whenever width, height or bits change. `capture_image` then copies the sample into it, and the YUY2 or YV12 converter writes the RGB rows from the bottom scanline. Inside `capture_image`, each attempt calls `GetCurrentBuffer` once to learn the sample's size. If that equals `wanted`, it calls it again to copy. It tries up to five times with a 10 ms sleep, sets `busy` meanwhile, and logs "no sample of the frame size from the sample grabber" once until a sample arrives again.

The memcpy into the scratch buffer exists only so the converter has something to read, and the converter then reads it all again. So every frame is walked twice and two frame-sized buffers compete for the caches. The grabber already keeps the sample in its own buffer under its mutex. What I need is a way to borrow that buffer briefly. I'm adding a method to `ISampleGrabber` that calls a callback with a pointer to the kept sample, under the lock, only when the sample is exactly the requested size. It returns S_FALSE on a size mismatch and VFW_E_WRONG_STATE when nothing is buffered, and in both of those cases the callback is not called. One interface call replaces the query-then-copy pair, which also removes the window between the two `GetCurrentBuffer` calls where the sample could change.

I won't keep the scratch buffer and just avoid reallocating it, because it would still cost a copy. I also won't hand out a raw pointer past the lock, because the streaming thread could overwrite the sample mid-conversion. The trade-off is that the streaming thread waits while the conversion runs. The callback therefore has to stay short and must never touch the graph. A single colour conversion of one frame fits that. I'll document the rule on the interface.

In `CVIDEO`, I'll move the retry loop into a private `read_sample(wanted, read)`. It keeps the five tries, the `Sleep(10)`, the `busy` flag, connecting the grabber if needed, and the once-only logging. It returns `wanted` on success and 0 otherwise. `getFrame` calls it with conversion lambdas. `capture_image` becomes a thin wrapper that memcpys into the caller's buffer, so the RGB24 direct path and other callers see the same contract.

Edge cases in `capture_image` need care. A null `size` returns 0 without writing. A null buffer sets `*size` to 0. Closed or non-positive `wanted` now goes through `read_sample` and leaves `*size` at 0, as before. Any non-S_OK result, mismatch or wrong state, counts as a failed attempt and is retried.

Then `YUY2FRAME`, `frameScratch`, `prepare_scratch` and the destructor's `frameScratch.release()` go away, and the header gains `<functional>`. The test grabber used in tests needs the new override. A streaming test should pin down several things: VFW_E_WRONG_STATE before any sample, S_FALSE for sizes one below and above the sample with the callback never run, S_OK at the exact size with the lent bytes equal to what `GetCurrentBuffer` copies (one-shot mode keeps those the same), and VFW_E_WRONG_STATE again once buffering is off. I'll also give `BM_CycleSteps` a pause argument so that cold caches between slots, as the recorder has them, show in the measurement.